This file, and the ones around it, do not follow the project's code formatting rules. Brace initialisers have no spaces inside the braces, some templates put their declaration on a separate line, and several lines run past the column limit while others are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter produces unrelated churn, which buries real changes in reviews. The wanted result is that the file matches what the formatter produces, with exactly the same behaviour and the same error message text.

Right now the decoding helpers are written in a hand-made style. Brace initialisers are tight, as in `std::string out{prefix}`, `T result{}`, `std::errc{}` and `std::string{expected}`. `integer_in_range` and `read_integer` put their `template<typename T>` line above the signature. The sort comparator in `decode_struct_object` is an open lambda body spread over three lines. In `decode_struct_array` the `return std::unexpected(invalid_length_message(...))` line, and the `std::to_chars` call in `floating_point_text`, run longer than the other lines, probably past the column limit. None of this is wrong in behaviour. It just doesn't match what the project's formatter produces, so anyone who formats the file gets a diff full of noise.

The cause is plain: this code was written or edited without the formatter being run, or it was written before the current formatting rules were settled. The sibling files show the same marks: short one-line member functions, tight braces, and includes in mixed order. So this is probably a sweep across the project, not a fix to one file.

I'm going to run the formatter over the file and not restyle it by hand. Hand edits would drift from the tool's output again, and the point is that the next run of the formatter changes nothing. That means accepting its choices even where they look a little odd. For example, it splits `auto const result` from `= std::to_chars(...)` onto a continuation line, and it puts the whole comparator lambda on one continuation line after `std::sort(order.begin(), order.end(),`. I leave the comments as they are, including the note about using the index to break ties in place of `std::stable_sort`, and the remark that parsed JSON never holds inf or nan.

Edge cases are about keeping the meaning the same. Adding spaces inside braces does not change list-initialisation or overload resolution, so `std::string { expected }` and `std::string_view { digits }` build exactly what they built before. Joining the template head onto the signature line is only layout. Every message string — "invalid type: ", "invalid value: ", "invalid length ", ", expected ", "struct " and " with " — must come out byte for byte the same, because tests probably compare those texts exactly. I'll compare the file before and after with whitespace ignored to make sure only layout changed.

Other files need the same treatment. In the JSON value file, short members like `members()` and the `JsonTreeBuilder` callbacks get full bodies. The fuzz harness and the update tests get their includes reordered. Moving `base/utf8.h` ahead of `fuzz_support.h`, and moving `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` into the same block as the standard headers, is the one step that could matter. If any header quietly relies on something included before it, sorting could break the build. So I need to check that each touched file still compiles on its own.

No new behaviour needs a test. What must hold is that the existing decoding tests still pass unchanged, especially the ones that check exact error texts and `floating_point_text` output. Running the formatter in check mode over the project should then report no differences. That is the lasting guard that the style stays put.